The session has extra environment settings, but they do not reliably reach the programs it starts. X tools started through `run()` never get them. A spawned child can end up with the test's own value of a variable alongside the session's value. Both paths should apply the session's extra environment, and the session's value should win.

Right now `spawn` copies every entry of `environ` that passes `KeptForChild` into `envStore`. If `options_.environment` names the same variable, the child probably receives two definitions, and which one takes effect depends on the order of entries. `run` builds a `QProcessEnvironment`, removes `QT_QPA_PLATFORM` and inserts `DISPLAY` and `XAUTHORITY`, but never looks at `options_.environment`. So tools like xprop or xwininfo run without the session's settings.

In `spawn` I will skip any inherited entry whose name, meaning the text before the first `=` plus the `=`, is a prefix of one of the extras. Matching on `name=` means that `FOO` will not knock out `FOOBAR`. In `run` I insert each extra after `DISPLAY` and `XAUTHORITY`, splitting it at the first `=`. That way an extra overrides those as well, and a value that itself contains `=` stays whole. The header comment for `run` should mention the extra environment. Tests should check that a spawned child and a `run` tool both see the session's value in place of an inherited one, and that a variable sharing a prefix is kept.